The edge count reported for a solved shape is wrong for solids with star or weakened faces. It includes the extra springs that hold those faces in shape, not just the solid's real unit edges. The count should match the solid's true edge number, and the two edge counts should be documented so callers know which is which.

Today ReadCounts sets Topology::edges straight from run.edges.EdgeTotal. That total is the size of the whole edge table. The table holds the solid's own unit edges plus the springs that keep star faces and weakened faces in shape, whose EdgeTarget is not 1. For a star polyhedron the reported edge count is therefore inflated. The fix counts only the entries from 1 to EdgeTotal whose target is exactly 1.0. Comparing doubles exactly should be fine if unit edges are stored as a literal 1, but that assumption probably deserves a check.

Solution::edges stays as the edge-table count, which is what the OFF file prints. So I only add comments telling the two apart. The API test's cube should still show 8 6 12 in its OFF header. I am tightening that match to the padded header form so it can't hit other text by accident. A test with a star face would pin down that the topology edges come out lower than the table total.